Committing a large group of output files together starts one thread per file, all at the same moment. With dozens of outputs this can exhaust threads or swamp the disk, and the work is meant to stay parallel without growing without limit. Committing many files at once should keep its concurrency capped, and each file should still end up whole under its own name, replacing any old one.

Today atOnce handles count below 2 inline. Otherwise it pushes a std::thread per index into one vector, running work(k) directly when thread creation throws std::system_error, and then joins them all. So the number of live threads can reach count, and nothing bounds it. I will cap it at 16 by working in batches: start up to 16 threads, join them, then take the next slice. The system_error fallback stays as it is inside each batch. A worker pool pulling indices from an atomic counter would keep all 16 busy instead of waiting on the slowest in each batch. But batches are simpler, and the callers only need "all done on return". I need to update the comment to state the limit.

The batch end is std::min(count, first + MaxThreads), so a short final batch works, and count of 0 or 1 still takes the inline path. A test should commit a group well above 16, say 40 files, some replacing existing ones. It should then check that every file holds exactly its own contents and that no stray temporaries are left in the directory.